The grid sources are not formatted consistently. Include lists sit out of alphabetical order. Trailing comments on struct fields start in ragged columns. Some short helpers take several lines and some long lines run past the width limit. The header holding the grid's hover, hint and balloon state should follow the project's formatting rules so it can be read and diffed cleanly.

In this header, the include of ExGrid.h comes before BalloonSettings.h, so the block is not sorted. In TGridHover, the trailing comments on NoMouseLeave, DropDownDown and OverLink start at different columns. The comment on SizeFixed is padded out to the same column as SizingFixed's, though SizingFixed's comment already uses one space. It looks like hand formatting from before a consistent formatter was applied. I want to bring the file in line with sorted includes and formatter-style comment alignment, where consecutive trailing comments line up and a lone one takes a single space.

Only whitespace and include order change here, so behaviour stays the same. The one risk is an include that depends on a header pulled in before it. BalloonSettings.h now comes before ExGrid.h, so it probably needs to be self-contained, and I still need to check that. The same treatment runs through the other grid sources: include blocks, aligned comments, one-line percent helpers and wrapped long lines. The test that matters is that everything still builds, and that the formatter run over these files leaves nothing further to change.